The run-saving and reporting features have no coverage in the window tests. Nothing checks that the death sprint and the character change offered on death actually carry the run on without the coin shower. Nothing checks that level runs report their start, failure and finish to analytics, or that the pause offers an interstitial correctly. The pause-board countdown test can also fail at random, because it tells two boards apart by address after the first may already be freed. I want tests that pin these behaviours down and do not depend on what the allocator does.

The window tests already cover the tapped death prop, the start offer timeout and the pause board countdown. They do not cover the other offers on death. When "DeadSprilt" or "DeadChange" is saved, `doDie` puts a `GameProp` over the run, and picking the sprint or the change should spend the item and keep the run alive. Level runs should tell the platform layer when they start and how they end. The pause should also decide about an interstitial. None of this is exercised today, so a regression would only show in play.

For the death sprint, I push the runner back to screen x 100 before it dies. That way the test can show the runner being brought back to 230, rather than starting near it. After the tap I expect the following: the saved count drops to 0, the runner is out of die and into a die-fly of 5 × 60 frames, and `mapMoveTime` is 3. The runner should hold y 300 in mid-flight. Once the flight ends, it should sit at screen x 230 within a point, `mapMoveTime` should be back to 1, it should land at y 50 and keep running, and tag 37461 (the coin shower) should never appear. I need two small helpers: one that finds the `GameProp` among the scene's children, and one that turns a runner's x into a screen x by adding the map's offset.

The character change picks a random character, so I seed with `srand(11)`, read `rand() % 5`, and reseed before the tap. The expected character then matches without reaching into the code. I retain the dead runner so that checking its parent is null afterwards does not touch freed memory. The new runner must be the world's player and a child of the map. It must fly for 3 × 60 frames, end at screen x 230 and land at y 50, with no coin shower.

The analytics and interstitial checks go through `tambertest::FakePlatform`, which records a log. A level run in task mode with an unmet target should log "level.started 7" on start. It should log nothing while the revive panel waits, and "level.failed 7" once the panel's close button is pressed. A second run whose task count is met should go through the slow finish, log exactly "level.finished 8", and end with at least one star. For the pause I use a small table of cases:
- a ready interstitial is presented;
- one that is not ready is loaded for later;
- none is touched while one is on screen, which I simulate through `RootViewController`'s present and dismiss callbacks.

Each pause should consume exactly one queued draw. I purge the controller at the end so later tests start clean.

The flaky part is the countdown test. `EXPECT_NE(fresh, board)` compares pointers after a second pause replaces the counting board. If the old board is released when it is removed, the allocator can hand its memory to the new board. The check then fails for no real reason, and `board` is left dangling. Comparing some other property would dodge the symptom but still leave a dangling pointer. Instead I retain the counting board across the second pause, so the fresh board cannot take its address. I also assert that the old board's parent is null, which states outright that it was taken away, and then release it.

What the tests should pin down: the saved counts are spent, the runner returns to screen x 230 and lands at y 50, the map speed resets, and the coin shower never appears. For levels, the exact log strings for start, failure and finish. For the pause, one draw per pause and the three interstitial outcomes.